At start-up the version check keeps its result in global state: two atomic flags and a stored update target, which are written on the transport's thread. The main thread polls the busy flag every 10 ms and never gives up, so a transport that never completes leaves the client hanging with no window at all. Tests and the fuzzer must reset the globals between runs. I want the check to give its decision back once, as a value. Start-up should wait for it only up to a bounded time and open the main window if no answer arrives by then.

Today StartVersionCheck posts the GET, and its callback calls OnPostVersionCallback on the transport's thread. That function fills g_target and sets showMainWindow, and it clears versionCheckBusy last so the write publishes the rest. Every early return has to remember to clear the flag. The main thread spins on versionCheckBusy with a 10 ms sleep and no limit, then reads RecordedTarget. Because the state is global, Reset exists only for tests. The fuzzer checks that the busy flag ended false and that showMainWindow matches whether the target is empty.

I want the decision to be a value. Decide becomes a pure function that returns a Decision: showMainWindow defaults to true, and a Target is filled only when an update is needed. Every failure path then just returns {}. StartVersionCheck returns a std::future<Decision>. The promise is held in a shared_ptr captured by the completion lambda, because the completion may arrive after the waiter has stopped waiting. A promise owned only by the caller would then be gone. A future, rather than polling a flag with a timeout, also removes the hand-rolled memory-ordering argument. Start-up waits with wait_for(kDecisionDeadline). The deadline is 70 s, which I intend to be longer than the transport's own limits, so normally the transport fails first and Decide returns the main-window decision. On timeout I log the error and open the main window. An empty update URL skips the check altogether.

Callers change to match. The fuzzer calls Decide directly and keeps its invariant that an update decision always carries an installer path and a main-window decision never does. The update tests need a helper that waits on the future while the event loop runs. Start-up should call InitHttpTransport, as the tests' suite setup does. Tests should pin the failure paths (not ret, a code other than 200, an empty reply, no '#', a recently failed version, equal versions) to showMainWindow true with an empty target, and a newer version to a complete target.